The XPD window's detect flag is currently a plain comparison. Whenever either path's level is above the detect level, the flag is set, and that starts an active period. A carrier that was already above the level when the window started therefore starts a period at once. The flag also follows whatever the last evaluation happened to see, including the fill right after a trace refresh.

The flag should behave as a level trigger. It should rise only after both paths have actually been measured below the detect level and a carrier then comes up above it. It should fall only when the paths are measured below the level again. A refresh should neither raise it nor lower it.

Today Evaluate calls EvaluateLevels. Then, if m_xpdValid is set, it makes m_detectFlag 1 when ShownToDbm of either m_rf1Level or m_rf2Level exceeds m_detectLevel, and 0 otherwise. ActiveFlag then switches both traces to max hold. This comparison has no memory. A carrier that has stood above the level since the window opened raises the flag on the first valid evaluation. Nothing tells a real rise apart from a level that was simply already there. The 0/1 also comes straight from two scalar peak levels, so a trace that has only partly filled after a refresh can drive the flag either way.

I want the same waiting/armed/fired logic the logging and alarm code already use. The header constants for CLoggingOutput and the alarm window now point at kTriggerWaiting, kTriggerArmed and kTriggerFired from a shared leveltrigger header, so XPD can step that same trigger rather than invent another state machine. DetectSide asks each path's trace for its side of the detect level over the peak search span around the centre, with the span derived from m_trackingDiv. The level is converted with DbmToShown so the comparison happens in the window's unit. If either path is above, the result is above. It is below only if both paths are wholly below. Anything else, such as unmeasured points after a refresh, is unknown. EvaluateDetect steps m_detectState with a rising trigger. When it fires, the flag goes to 1 and the state returns to waiting, so a new rise needs a new measured fall. A measured below clears the flag. Unknown leaves both the state and the flag alone, which is what keeps a refresh harmless.

Alongside this, HasArmedAlarm has to report true while the detect trigger is armed, because a rise from that state would start a period, and also during an active period. ShowTechnicalAlarm gains the second graph, the log and the controllers' relay.

The test should use an explicit detect level and start with a carrier above it. Several deliveries, with a refresh after every second one, must leave the flag at 0, the controllers' m_detectFlag at 0 and the state waiting. Then one delivery with both paths below should arm the trigger without raising anything, and the next delivery above should raise the flag on the core and on the controllers. After that, a refresh followed by a delivery must keep the flag at 1, and a measured fall must clear it. The existing peak-search test starts with a carrier already above the level, so it now needs a delivery below the level first to get a rise at all.